The preset dialogs (save, save-over, rename, rename-over, delete, and the success message) misbehave on real window systems. On X11 a dialog can come up in the screen's top-left corner instead of over the plugin editor. In the save and rename dialogs, typing does not go into the name field, and Return does not confirm the typed name.

Every dialog should open centred over the editor and stay there until the user drags it. A name dialog should take typed keys at once, replacing the offered name, and Return should confirm. The success message should also close on Return.

The tests already cover each dialog outliving its editor. That test, ADialogOutlivingItsEditorKeepsItsLook, keeps its own local table of the six dialogs: the call that opens each one and the button that closes it. I need the same six for placement, so I'll lift that table to file scope as kEveryDialog and have the existing test loop over it unchanged. Otherwise two copies of the list will drift apart.

The placement problem comes from how X11 maps windows. A new top-level window is created at the screen's top-left. The window manager may show it there after we have already asked for the centred position, so a dialog centred once at creation can end up in the corner.

A timer that keeps re-centring would fight the user. Instead, the Dialog class should remember which component it belongs over and react to its own moved() and visibilityChanged() by putting itself back. The anchor is the nearest AudioProcessorEditor above the host, or else the host's top-level component. Two things keep this from turning into a tug of war. First, corrections in moved() stop after four, so a window manager that insists gets its way. Second, a mouseDown on the body marks the dialog as user-moved, because the framework lets an alert be dragged by its body; after that it stays where it is put. A guard flag stops our own centreAroundComponent call from counting as an outside move. The anchor is held through a SafePointer, because a dialog can outlive its editor. If the editor has empty bounds, the dialog skips re-centring. The fitting code also keeps the dialog's own size, so a zero-sized editor cannot squash a modal window to nothing.

For the keyboard, the framework focuses the buttons, so the name field never receives typing. The showing code should give the field focus with its whole text selected, so that typing replaces the offered name. Return is already bound to the confirm button through addConfirmButtons, so once focus is correct, Return should confirm.

Focus is the tricky part to test. A component can only hold keyboard focus inside a window the window system has focused. So the keyboard test lives in a fixture derived from PresetMenu that skips on Linux when DISPLAY is empty. The test script then has to run these again under a virtual X server, which I still need to wire up. Keys go in through the focused component's peer handleKeyPress, so they follow the framework's real dispatch up the parent chain. The save case applies the "Warm" factory preset so the dialog offers "MyPreset". Typing "Take 2" and pressing Return must leave "Take 2.xml" beside "Vox.xml" on disk. The rename case turns "Vox" into "Take 2". In both cases the success message must appear and close on a second Return, leaving no dialogs open.

The placement test sets the window to two different rectangles on screen. For each dialog it checks the centre is within one pixel of the window's centre. It then simulates the corner placement with setTopLeftPosition(0, 0) and expects the dialog to be centred again, which uses one of the four corrections. A final case sends mouseDown on the body, moves the dialog to (30, 40), and expects it to stay there.